The zip benchmark compares CZipper with one compressing thread and with one per core against Info-ZIP's "zip -r -q -6", and it reports wall time, CPU time, peak memory and archive size. It does not say how much of CZipper's one-thread time is zlib's own deflate and CRC work, and how much is CZipper's overhead. I want the benchmark to also measure a zlib-only floor for the same tree: read every file, compute its CRC-32, and deflate it with CZipper's settings while writing nothing. This lower bound shows how much room is left to optimise the single-threaded path.

Today the benchmark runs three tools in child processes: CZipper with one worker, CZipper with `workers` threads, and Info-ZIP. Each run rotates the order modulo 3. It records seconds, CPU seconds and peak RSS, and it reads the archive size from `tool->archive`. The summary table shows every tool's archive bytes, size relative to Info-ZIP, the time ratio and `checkArchive`. The paired ratios cover the first two tools, hard-coded as 2. Nothing in this shows how close the single-thread CZipper comes to the cost of zlib alone, so a slow result can't be put down to either zlib or the library.

I'll add a second child mode, `--child-deflate <source>`, handled in `main` before `QCoreApplication` is built, the same way `--child-zip` is. It runs a self-contained function that walks the tree with `QDirIterator`, using `QDir::Files | QDir::Hidden | QDir::NoSymLinks` and recursing into subdirectories. The walk should match what CZipper packs, though I still need to check CZipper's own filtering against that. For each file the function resets one raw-deflate stream, opened with `Z_DEFAULT_COMPRESSION`, `-MAX_WBITS`, memLevel 8 and the default strategy, which is probably what CZipper uses. It reads 4 MiB blocks, feeds each to `crc32` and to `deflate` with an output buffer of `deflateBound(block)`, and throws the output away. A read shorter than the block means end of file, so the call passes `Z_FINISH` and loops until `Z_STREAM_END`. I use `deflateBound` on one block so one call never runs out of output space, which lets the loop skip an inner drain. An empty file reads 0 bytes and finishes at once. A read error, an open failure or an unexpected deflate result returns 1, and `runChild` will see that as a failure.

I want a separate process rather than a timing inside an existing child. That keeps it on the same footing as the others: its own peak RSS, its own CPU time, and the same rotation against the page cache. I'll reuse `bench::selfPath()` as the program.

The deflate tool has no archive, so every place that touches `archive` needs a guard. The cleanup before each run, the size read after it, the final removal and the table columns for bytes, size/IZ and checks all skip it or print "-". The printf format for those columns changes to `%14s` and `%10s` strings, and the numbers are formatted with `QString::number`. Loops go from 3 to 4 tools. A `compared` constant of 3 now sets how many tools get paired ratios against Info-ZIP, and the deflate floor is placed third in `tools` so it falls inside that range. Info-ZIP stays last and shows "-" for its own ratio.

One thing needs care in the table printf. The `qPrintable` temporaries inside the conditional expressions live until the end of the full expression, so the pointers they yield stay valid through the call. The file header comment should also grow to state the new question, namely what share of the one-thread time is zlib's own.

To check the result, I'll confirm that the deflate child exits 0 on a tree with empty files, hidden files and nested directories. Its row should show "-" in the archive columns while its time ratio still appears. Its CPU time should not exceed the single-thread CZipper's by more than noise. The remaining tools' output should be unchanged apart from the extra row.